The variable-speed select command reports its stops inconsistently. When the liquid is outside its tables, or the selection stops, the message goes to standard output, and with --json it becomes a separate little JSON document. When no pump qualifies, JSON output is just an empty list with no message or status. When one model is named with --model and it does not suit, the user only hears that no pump qualified, not why, unless they add --explain. Messages should be reported the same way as in the other commands, and a refused model should state its reason. The per-point JSON shape should also be reusable elsewhere.

Today runSelectCommand handles each stop by hand. For the message from completeVarSpeedConditions and for run.error().stop.message, it checks json and either prints a one-key JSON object holding "message" to standard output or prints the plain text there. Scripts reading standard output therefore get a bare message object in place of a result. When the search finishes with no pumps, the text path prints "  没有满足要求的水泵。" and the JSON path prints an indented object with an empty "pumps" array. That array carries no message, no status, and no hint of why it is empty.

The worst case is a single model. When run->single holds false, the one requested model was rejected, but its rejection is only listed under "rejected" when --explain is set. The user asked about one pump and gets the generic "none found" answer. I want that case to read "<model> 未入选：<reason>", built from rejected.front()->model and rejectionText. Its status should be distinct from the none-found status. It should also always include the rejected array, so the JSON answer explains itself without --explain.

Rather than keep the per-branch json checks, I route every message through printMessage. The final JSON object goes through printJsonResult with statusOk, statusRejected or statusNoneFound. These helpers are probably shared with other commands, so the variable-speed command ends up speaking the same way they do. The intent is that a message is told once on standard error, and with --json it also appears as the final object's "message". For the two early stops I call printMessage with only the text. That means printMessage probably knows the output mode itself, and I need to check that before relying on it, along with what status it implies when none is given. When the pump list is empty in JSON mode, I both call printMessage and insert "message" into the object. Text mode uses the same message and status in place of the fixed line.

Separately, the point-to-JSON builder, pointObject, sits in the anonymous namespace, declared ahead of addSuctionJson and pointJson. I move it out as varSpeedPointJson and declare it in the header with the fraction convention noted, so other code can emit load points in exactly this shape. addSuctionJson and pointJson stay private in a reopened anonymous namespace, and pointJson calls the public function. That also removes the forward declaration.

The edge cases are these. rejected.front() is only touched when singleRefused is true. That relies on a refused single model always appearing among the rejections, which I should confirm in the selection code, because an empty vector there would be undefined behaviour. The exit codes stay the same: kProgramMessage for an empty result or a stop, kCompleted when pumps are found. fluid is still inserted into the object when present. The text header and conditions are still printed before the message.

Tests should pin down several things. A --model run with an unsuitable pump should give the "未入选" message with its reason and the rejected status, and in JSON a "rejected" array without --explain. An empty search should give the none-found message in the JSON object and its status. The liquid-out-of-range and stop paths should no longer put a standalone message object on standard output. A successful run should carry the ok status and unchanged point fields, including the npsh fields only when a suction pressure is given.